The contact import benchmark only checks that importing 10,000 rows through the import tab stays under a fixed 3000 ms limit. That limit says nothing about how much the import adds on top of what the database itself needs to write those rows. Today the import does extra work for every row, so it is probably much slower than the engine. I want the benchmark to time the engine inserting the same rows on its own, print that figure, and report the import's time as a ratio of it, with a target of at most 1.5. The import itself should be brought within that target.

Right now the benchmark loads a 10,000-line file into the panel's grid and checks that the grid has 10001 rows, the header plus the data. It then clicks the "iImport" button, pumps events while `isImporting()` is true, and reports the elapsed time against 3000 ms. It looks up that button with `findChild` and clicks the result straight away, with no check that the button was found. The import itself, in `ContactImport::importOne`, calls `PersonRepository(m_db).append` once for each row. That call goes through `UniqueStamp::next` and `Sql::run`, so the id lookup and the INSERT are both prepared again for every row. The per-row preparing is the overhead I want the benchmark to measure.

For a baseline, I add a helper that writes the same rows the way the engine does it with no extra work. It prepares one INSERT against `kPersonTable`, built from the same column names the repository uses, and runs everything inside a single transaction. For each grid row from 1 up to `rowCount()`, it builds the record with `ContactImport::record(grid.fields(r), photo)`. That way the values match what the import would write. It binds the texts, sex, photo and encoded fields, and gives each row a distinct id, `TimeStamp::format(start.addSecs(r))`. If any exec fails the helper returns -1, and main then exits with a failure. After committing, it deletes every row from `pe_info`. The import must start from an empty table, because the check that follows expects exactly 10000 distinct `pe_id`s. The photo comes from `pic/null_pic.bmp` through `AppPaths`. I should confirm this is the same default photo the panel hands to the import. If it is not, the two runs write different blobs.

I considered comparing the new import against the old code path instead. But a ratio against the engine alone stays meaningful as the code changes, and it shows how close we are to the floor. The baseline deliberately skips the taken-id lookup, so the ratio also counts the cost of that check. The benchmark prints the ratio as a double with "ok" or "OVER", and the pass test `imported <= raw * 3 / 2` uses integer arithmetic. The 3000 ms report stays as it is.

To meet the target, the import needs to prepare its statements once per step, not once per row. I plan to add a small appender type next to `PersonRepository`. It holds a prepared "is this stamp taken" query and a prepared INSERT, and it looks for a free id by stepping forward one second at a time, the way `append` does today. `PersonRepository::append` can then just build one appender and use it. That needs `Sql::prepare` and an `Sql::exec` that binds values to an existing query.

`ContactImport::step` creates the appender once per transaction and passes it to `importOne`. If creating it fails, the error has to be recorded rather than the appender used silently. The loop shape changes too: it checks the time budget after each row instead of in a do-while. One thing to watch is error text. The old path went through `ContactStoreError::named`, which gives the column caption and its limit. The new exec path has to keep that message by calling `ContactStoreError::describe`.

A test should pin down that error behaviour. An import of three rows, where the middle value is 51 characters long, must stop at that row. It must report the message containing "最多50个字符", leave `done()` at 1, and leave exactly one stored row. In the benchmark, I also add a null check on the import button, so a renamed widget fails cleanly instead of crashing.